Every engine has its own way of being pointed at a source. Tests call `AttachToImage(512, name, n, path)` on the file-type carver, `OpenImage(path, n)` on the NTFS, FAT and exFAT engines, and `OpenPartition(drive, start, sectors, n)` for a volume inside a drive. These are separate entry points with different argument orders, and the carver's even takes a sector size that is always 512 in these tests. Opening any engine on any source should work the same way for every engine, so tests and callers don't need to know each engine's quirks. The carver tests need to move to that shared way.

Today the carver tests attach `CFileTypeRecovery` with `AttachToImage(512, "File_Type_0_…", n, image.Path())`. That is a sector size, a store name, a number and a path, in that order. The filesystem engines instead take `OpenImage(path, n)` or `OpenPartition(drive, start, sectors, n)`. The same idea, an image path plus a small integer, ends up in a different position in each call. The hard-coded 512 probably duplicates what the source already knows. Each test couples itself to one engine's private signature, so changing how engines open sources means touching every call site by hand.

The shared factory header gives a common description of the source. An `ImageSource(path, n)` value carries the path and the number together. The carver's `Attach` takes that value plus its store name. The other engines are opened through free helpers, `OpenOnImage(engine, path, n)` and `OpenOnDrive(engine, drive, start, sectors, n)`, so in the helpers the source follows the engine. I could add more overloads on each engine class instead, but that keeps the per-engine divergence I want to remove. The store name stays a separate argument because only the carver needs it. This file needs the factory include, and the five attach sites become `engine.Attach(ImageSource(image.Path(), n), "File_Type_0_…")`. The numbers (9 in the JPEG test, 1 elsewhere) and the names stay as they are. The real-files and structure-sizes tests change the same way with 3. The NTFS, FAT, exFAT and preview tests switch to `OpenOnImage`/`OpenOnDrive`.

The 512 sector size no longer appears at the call site. I need to check that `ImageSource` or `Attach` still uses 512-byte sectors for a plain image. Otherwise offsets like sector 81920 in the JPEG test would land in the wrong place. Return codes must keep their meaning: zero for success, as every `ASSERT_EQ(..., 0)` expects. The numeric argument must also mean the same thing it did before, whatever that is.

These tests are the regression check. Found counts, the skipped sector bodies, the cancel code, copy progress with error 30, and the preview output should all stay identical. They check attaching as well as scanning, so if they pass unchanged the new entry point is equivalent for them. I'll also look for any remaining `AttachToImage`, `OpenImage` or `OpenPartition` callers elsewhere.